The check that one constraint list implies another compares every constraint on one side with every constraint on the other, so its cost grows with the product of the two lists. Its oracle comparisons also fall outside the work budget. Large lists can therefore stall the analysis. Implication and intersection emptiness should cost in line with the list sizes, stay within the budget, and give no wrong "implied" or "empty" answer when the budget runs out.

Right now `constraints_imply` takes no `WorkBudget`. For each sup constraint it scans the whole sub list for an `eq_constraint` match, then scans it again and calls `oracle.compare` on each sub bound against p. On the emptiness side, the header exposes `intersection_bounds_empty` over a members vector, so a pairwise question seems to need an intersection node first. My plan is to fold a constraint list once into its tightest lengths and bounds. That gives the largest MinLen and the smallest MaxLen. For bounds, a later one replaces the current one on its side only when the oracle orders it strictly tighter, and an equal strict bound makes the current one strict. Each comparison costs one budget step, and `complete` records whether the fold finished. I will declare this as `fold_bounds` in the header, together with a `pair_intersection_empty` that answers for two schemas without building a node, and drop `intersection_bounds_empty` from the header. Any callers of it probably still need to be moved over.

In `constraints_imply`, a hash set over the sub list replaces the search for identical constraints. The sub list is folded lazily, only once some sup constraint is not matched exactly. Each sup bound is then compared once, for one budget step. Equality needs care: Gt and Lt are covered only if the folded bound is strict, while Ge and Le are covered by either. When the budget runs out, the order check returns undecided, so the constraint counts as not covered. Tests should cover identical constraints, strict against non-strict equal bounds, long lists, and budget exhaustion giving a conservative result.